The report data source's CSV reader (`setText`) carries its own copy of the parsing rules that `ParseCsv` also implements. These rules cover quoted fields with doubled quotes, stray text after a closing quote, CR LF or bare CR or LF line ends, and an empty last field after a trailing comma. The two copies must agree exactly, or a report will show different cells than the parsed rows. Any fix to one copy can silently miss the other. I want a single CSV reading behaviour that both paths share, so they cannot drift apart.

Today `TReportDataSource::setText` walks the text byte by byte. A quoted field is unescaped into a scratch string, any stray text up to the next comma or line end is appended, and the result goes to `build.add` with `inText` false. An unquoted field goes to `build.add` as a view straight into `text` with `inText` true. A comma at the very end adds one empty field, and each line ends with an optional CR followed by an optional LF before `build.endRow`. `ParseCsv` runs the same loop but always copies each field into a `TReportRow`. Its trailing-comma case also yields an empty field, through its `continue`. The logic is the same; only the output differs.

I'll pull the loop into one shared walker, `ForEachCsvField`, in its own header. It takes a per-field callback receiving the bytes and whether they still lie in the source text, plus an end-of-row callback. A shared vector-of-rows result would make `setText` copy every unquoted field and lose the view into `text`, so a callback API fits better. `setText` passes `inText` straight through. `ParseCsv` ignores it and must reset `row` after moving it into `rows`. The quoted bytes probably point at a scratch buffer that the walker reuses, so the builder has to copy them whenever `inText` is false.

Tests should feed both entry points the same inputs and check that they agree. The inputs are empty text, doubled quotes, text after a closing quote, an unterminated quote running to the end, CR LF, bare CR, bare LF, a trailing comma at the end of the text, and a final line without a line end. They should also check that unquoted fields arrive with `inText` true and quoted ones with it false.